Anyone can set TAMDESK_PASSWORD_HASH_COST=low in the environment, and every program then hashes passwords at the library's minimum argon2id cost. Real hashes must always be made at full cost. Tests still need a quick, lower cost, but only within their own processes.

Right now hashPassword asks lowCost(), which reads TAMDESK_PASSWORD_HASH_COST through getenv. If the value is "low", it picks crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN instead of the INTERACTIVE limits. That means the data-root tool, or any shipped program, inherits the low cost from whatever environment launches it. The test fixtures call setenv, and the tool's tests pass the variable down to the child process. I want the switch to exist only as an in-process call that test executables make. So I'll replace the getenv check with a file-local flag, set by a function declared in the header, and reword the header comment.

Environment variables reach child processes, and a process-local flag does not. This means the tool's tests can no longer lower the tool's cost. They should simply run at full cost. The fixtures that used setenv (the password-hash test, the launcher fixture and the module fixture) switch to the new call, and the module fixture includes the header. I'll drop <cstdlib>. The flag only affects hashes made after it is set. verifyPassword reads the cost from the hash string, so a full-cost hash made earlier still verifies. A test should run the tool with TAMDESK_PASSWORD_HASH_COST=low in its environment and check that the stored hash still carries the interactive parameters.